When the leak test runs without the engine-tester module, nobody has set up an engine. Reading results then uses the library's active parameter set, which may say 4 cylinders, rather than the count the caller passes. On 3-, 5- or 6-cylinder engines this analyses the recording wrongly. Without the engine tester, the caller's cylinder count should decide.

Today ImplementationMTLeakTest_15::Read always asks GetCylinderCount for the cylinder count. Only when that call fails without an engine tester does it fall back to 4. But the active parameter set can answer successfully with a stale value such as 4 even though nobody configured it for the engine on the board. Read then analyses the recording for the wrong number of cylinders, and the weak cylinder can be missed or misplaced. Without the engine tester the only reliable source is the count the caller passes.

So when there is no engine tester and count is between 3 and 6 inclusive, I'll use count as the cylinder count. Otherwise the existing path stays as it is: query GetCylinderCount, return its error when the engine tester is present, or fall back to 4 when it isn't. Counts outside 3 to 6 go down that existing path.

The test turns the engine tester off and cranks 3, 5 and 6 cylinders. It sets the parameter block to engineType 0 with sparkNumberCylinders 4. It checks that results[0] is the weak cylinder and that every other counted cylinder reads above 90.